Several packet test files each carry their own copy of the same "stuff a Packet as a given type and collect the return code, bytes, time and source name" helper. The copies have drifted apart in small ways. This test should use one shared version, so all the packet tests encode the same way.

Right now this file defines a local Encoded struct and an encode(pkt, type) that sets pkttype from the suffix. It hands stuffPkt a time of -1 and always returns the buffer contents, even when stuffPkt fails. The text and pf tests have their own near-identical copies. The text copy already empties the bytes on failure, and the pf copy drops the time field. The test helper header is the natural home for one shared stuffAs and Encoded.

I keep encode here as a one-line wrapper that passes -1 explicitly, so the time this file's tests see doesn't change. I leave decode_into alone because it takes a caller-owned Packet**, which the shared unstuffAs doesn't match. There is one behavioural difference: on a negative rc the shared helper returns empty bytes. So I still need to check whether any test here inspects bytes after a failed stuff. The existing expectations on rc, bytes, time and srcname should keep passing unchanged.